On Windows the program can crash when it connects to a server that only speaks TLS 1.0, even when the settings do not demand TLS: the client library's TLS dies on the failed handshake instead of letting us fall back to clear. Also, when a CA file is set, the check is left to the client library, so a refusal does not say clearly why (for instance that the server offers no TLS). Both should be handled, with clear refusals for IT.

Today `prepare` does nothing for a target whose TLS is not demanded beyond reading whether this run already found its TLS refused. The first handshake is then the client library's own, and on Windows (Schannel) a failing one was seen to crash. For a CA file without a pin or a bare demand, `prepare` returns early and leaves the chain and the host name to the library. `apply` returns an error text when it cannot hand over the options, probably about the CA file's path, and `DbConnection::connect` turns that into a refusal. So with a CA file and a server that offers no TLS, the refusal is only a generic failure. The test table expects exactly that for "none"/"ca".

I want the program's own handshake, `fetchServerCertificate`, to do the checking. It gets an optional CA file, verifies the chain and the peer name, and reports the handshake errors by name. The CA case then takes the same path as a pin: it reads the certificate, checks it, and binds the library's handshake to it. `apply` no longer has a failure to report, so it returns void, and the caller's error branch and the path conversion go. A private `fetch` wraps `ServerWait` for both uses. On Windows, a non-demanded target is probed once a run. If the server is reached and offers TLS but no certificate arrives, I route that through `handshakeFailed` so the connection goes in clear. If it is reached otherwise, it is marked checked, and `forgetMemory` clears that mark. The "none"/"ca" test case should now expect the "offers none" refusal.